When every option is already stored, starting the window still rewrites the settings file. That rewrite strips any comment a user has put in the file by hand. A start that has nothing new to store should leave the file exactly as it is.

On first start the window writes back exactly the values that differ from its design, and the test already pins that with `kFirstStartWrites`. What happens on a later start is probably the cause. The settings object seems to write or sync the file even when no value changes, and serialising through the settings layer drops comments. So a file the user edited by hand loses their notes on every launch. The fix belongs in the settings-saving path: only write when something is actually missing or different, and do not force a sync just because start-up ran. Marking the settings dirty selectively is simpler and closer to the intent than trying to keep comments through a rewrite.

The test needs to extend the first-start case rather than stand alone. It resets `form` and `settings`, appends a comment line to `settingsFile()`, runs `start()` again, and checks that the comment is still there. The point is to pin down that a second start with every option already stored touches nothing. I still need to check whether the settings destructor syncs on its own. If it does, resetting it before appending matters: otherwise a late flush could overwrite the comment for a reason unrelated to the start.